When a tool runs on the real drives, with no drive folder set, and the machine has no removable or USB disk, the drive lists simply come back empty. Nothing tells the user why. They should get one notice on standard error saying no removable USB drive was found. It should not repeat every time the drives are asked, but it should come again once a disk has appeared and gone. The scan of block devices should also be testable without touching the real system.

Today real_drives walks /sys/block directly. It skips loop, ram, zram, dm-, md, sr, fd and nbd entries and hands out letters from 'D' to disks that are removable or sit on USB. When none qualify, the list is just empty and nothing is said. The drive map is read again on every question, so a plain message in real_drives would print on each call. I want a small function that keeps a mutex-guarded "already reported" flag. It prints once when no disk is found and clears the flag whenever a disk is seen, so a disk that comes and goes brings the notice back. Whether any disk was found is simply whether letter is still 'D' after the loop. I place the call before the floppy handling, so /dev/fd0 and /dev/fd1 don't count as USB disks.

To test this I can't depend on the host's /sys/block. So the test support gets fake_sys_block and sys_block(), which default to "/sys/block" and are cleared by reset(). real_drives then builds its paths from that root. The test should fake a block folder with a non-removable vda and a loop0 marked removable, and check three things. Asking D:, E:, D: gives exactly one line. Adding a removable sdc gives DRIVE_REMOVABLE and no output. Removing it brings the line back. QUORIN_DRIVES has to be unset during the test and restored afterwards.